When two servers run in one process, each with its own asset folder, the login page's logo address does not reliably carry its own server's asset version. It can end up naming another server's version, so the logo's cache key points at the wrong folder's contents. Each server's pages should address the logo, and other assets, with the version of that server's own asset folder.

Today the asset version is worked out through free functions. `AssetVersion(dir)` hashes a folder on demand, and the application calls it again in several places: the page document, the web-app files and the tests. `VersionedAssetPath(file)` takes no folder at all, so it probably rests on process-wide state, which one server sets up and the other then shares. With two applications in one process, a page builds the logo's address from whichever version that shared state holds, not from its own folder. Passing the directory into every call would fix which folder is read, but it would re-hash on each request. A version could also drift if files change while the server runs.

So I want the folder and its version fixed once, when the `Application` is made. I'll give it an `AssetFolder` member, built from `config_.AssetsDir`, that serves the files, the bytes and the data addresses. The document, `ServeWebAppFile` and `HandleRequest` all go through it. `SessionStore` takes a pointer to it and hands it to each `WebSession`. Then `AssetPath` on the session gives the versioned address, or a plain "assets/" one when a session has no folder, as in tests that build sessions directly. The login page probably needs to switch to the session's `AssetPath`, and that still needs checking. Existing tests should read the version from `App->Assets()`. A new test starts two servers whose `logo.svg` files differ. It checks that their versions differ, and that each login page's `k-logo` img names its own server's version.